Scheduled headless scans keep no memory between runs, so a link that disappears since the last run looks the same as one that was never found. Runs should be recorded in a history database, the changes since the previous run should be printable, and a lost link should get its own exit status so cron jobs can alert on it.

Today ScanRunOptions carries the output paths (report, links page, post log, JSON) and a quiet flag. ScanExit only tells apart "all linked" (0), "some missing" (1) and "cannot start" (2). Nothing compares this run with the previous one. I am adding two options: historyPath for an explicit database, and a changes flag that prints the differences since the last run. When no path is given, I fall back to the database beside the project only if it already exists. That way nobody gets a history file they did not ask for. Asking for changes when there is no history should fail with exit 2, before any scan runs.

The new ExitLinkLost is 3. It takes precedence over 1 because a lost link is the stronger signal. The option table, the help text and the exit status text all need updating. The parser must reject "--json -" together with --changes, because both would write to stdout. A test should cover several things. First, --changes with no history gives 2 and creates no file. Second, --history creates the database. Third, a later run that loses a link exits 3 and prints a tab-separated "Lost" line. Fourth, the same change shows up in the report.